On desktops without a system tray, the tray menu's commands (Open, View Stories, Scan Now, Disable/Enable, About, Exit) cannot be reached. The story list and the settings sheet should each offer a "Menu" button that pops up those same commands. On the story list this button takes the leftmost slot in the bottom button row, and the resize behaviour of that row has to stay correct.

Today the story list's bottom row begins with the Delete button. Its layout flags pin the leftmost button to the left edge and keep it moving down as the dialog grows, while Delete All, View and Bookmark use another set of flags and Done follows the bottom-right corner. The resize test in this file uses IDC_STORY_DELETE as its example of the leftmost button. It checks that the button shifts down by the height gained and does not move sideways.

I am putting the new program-menu button, IDC_PROGRAM_MENU, in that leftmost slot, with the leftmost flags that Delete used to have. Delete moves over and now uses the same flags as its neighbours. All six buttons get a narrower width so the row still fits in the existing width. The resize test has to follow the slot, not the old button, so it should now check that IDC_PROGRAM_MENU stays at the same x and moves down by exactly grown.y while keeping its size. The checks on the list and on Done stay as they are. Whether Delete now moves sideways with its neighbours depends on what 0x80008 means in the layout helper, and I still need to look at that before adding a check for it. The menu's contents and the command dispatch are tested in the main-window tests, not here.